Starting a run with an empty URL field still opens the start options first. Their New can clear the link table and the project file, and only afterwards does the user get an error. Nothing should be lost when a run cannot start. A verification of marked links (verify_mode 5) needs no start URL, so it should start without one, provided there are links to verify.

Today `begin_run` calls `s.ui.start_options()` whenever `verify_mode` is not 5. It only checks `run.start_url->empty()` after that, and that check applies to every mode, mode 5 included. So with an empty field the options dialog runs, and its New can clear the table and the project file before the box with texts 1435/1436 appears. A marked-links verification cannot start without a URL at all, even though it only needs links. I'll move the empty-URL check ahead of the start options. It fails only when the URL is empty and either the mode is not 5 or `s.table` is empty. On that failure I reset `verify_mode` to 0, so a refused verification doesn't stay armed. Leaving the order alone and just skipping the start options when the URL is empty would be hard to follow. An up-front guard makes the reason clear, and I'll leave a short comment next to it.

Tests should cover several cases. An empty or blank field must show the box, must never reach "start options", and must start no sockets. Mode 5 with an empty table must return 0 and end with `verify_mode` at 0. Mode 5 with one marked record must return 1 and set `run_active`, must skip the start options, and must leave the table size at 1. Whether `derive_scope_base` and the later steps handle a mode-5 run with no start URL is probably fine, because they are already guarded by `verify_mode != 5`. Still, I need to check what follows in `begin_run`.